When sorting over the whole neck, open chords whose hands start at different frets (like x02220 and x32010) count as different places. So several open-position shapes can come before any form up the neck. Every shape that rings an open string should share one place, the open position, as chord charts show it, so that other places on the neck come first.

Today CountCrowding keys the Crowded penalty on HandFret, the lowest fretted fret, or 0 only when no string is fretted. So x02220 lands at fret 2 and x32010 at fret 1. They never crowd each other, even though both are the open position. Meanwhile x 2 4 4 4 2, a barre-like shape starting at fret 2, gets crowded by x02220. I want the place to be 0 as soon as any string is open, and the lowest fretted fret otherwise. Returning early on the first open string does that. Renaming the function to PlaceOnTheNeck makes the new meaning clear. The header comment and the kScoreTerms comment need the same wording.

With more shapes now crowding each other, I am lowering the weight from -3.75 to -3.0 so the demotion doesn't overshoot. The weights stay multiples of 1/4. A test should add x32010 and x 2 4 4 4 2. Over the whole neck, x32010 should now be crowded by x02220 and count 1. The fret-2 shape that rings no open string should be counted separately from x02220, with Crowded count 0. The in-view order should stay unchanged.